Substitution detection for GDI faces is unreliable. Callers can only compare the face name GDI reports with the name they asked for, and for a family with more than one name, such as "IPA明朝" and "IPAMincho", the two may differ though nothing was substituted. Reports should also say when bold is synthesised.

Today `UsedFaceName` hands back whatever `GetTextFaceW` reports for the selected font, and the comment tells callers to compare it with the requested name to spot a substitution. That comparison is fragile. A family can be asked for by a localised or an English name, and GDI may answer with the other, so a real match could look like a substitution. The name alone also hides the fact that `DrawingFont` may be emboldening synthetically. Comparing case-insensitively would not help with localised aliases. So I ask GDI directly: in `SetFace` I enumerate families with `EnumFontFamiliesExW` for the requested name and store whether any exists. The callback stops after the first hit. A font file loaded through `SetFontFile` always counts as a match.

I replace the name getter with a UTF-8 description that appends ", synthetic bold" when `DrawingFont` reports emboldening. Callers of `UsedFaceName` probably need updating too, and the `SetFace` comment should point to the new query.

The test should pin down several cases. A made-up face reports no match, its description omits the requested name, and it still yields an outline. "IPAMincho", "IPA明朝" and "DejaVu Sans" all match. Bold "IPAMincho" reads "IPAMincho, synthetic bold".